When a property sheet opens, the first page's controls do not appear, and the sheet is not sized to fit them. The first page should show all its controls, and the sheet should open large enough for what that page needs, so it is usable without resizing.

Today OnInitDialog sets m_shown and, if there are pages, calls ShowPage for the clamped start page. ShowPage builds a page lazily through its OnInitDialog the first time the page is shown. The stack has already made the first page visible along with the sheet, before that page has any controls. Children created inside a widget that is already visible stay hidden until they are shown explicitly, so the page's controls never appear. The sheet's size was also fixed before those controls existed. My fix is to remember whether the page is visible, hide it while it is created, and show it again only if it was visible before. That way Qt shows its new children along with it, and I don't have to call show on every control. Pages first built while hidden keep the behaviour they have now.

For sizing, I turn the empty-pages check into an early return in OnInitDialog. After ShowPage I activate the layout and call adjustSize, which needs the QLayout include. The sheet then sizes itself to the page that has just been filled. The DoModal test should check that a control on the first page, id 1004, is visible. It should also check that the page's height is at least its sizeHint height.